When a past day's log is drawn, the chart footer still stamps the current wall-clock date and time, which misrepresents the picture. The footer should be able to show a chosen time, such as the end of that past day, while live charts keep showing the current time.

Right now DrawChart builds the footer text from GetUtcTime() whenever settings.chartText is non-empty. It prints year, month, day, hour and minute ahead of the chart text, so every render reads the live clock whatever day is loaded. For a live chart that is correct. For a chart of a past day it gives a misleading timestamp. Adding a parameter to DrawChart would ripple through every caller. So I'll add a file-level pointer, chartClockOverride, that defaults to nullptr. When it is null, DrawChart reads GetUtcTime() exactly as it does now. When it is set, DrawChart uses the pointed-to UtcTime instead.

The header gets a forward declaration of UtcTime and an extern declaration, with a comment saying that past-day drawing sets the pointer to that day's end. Whatever code does that past-day drawing still needs a look. It has to keep the pointed-to time alive while the chart is drawn and reset the pointer to null afterwards, or later live frames will show a stale time. A test should check that the footer prints the override's date and minute when the pointer is set, and that it falls back to the live clock when it is null.